The FLTK real-input test clicks the up-down control's upper half twice in a row to the same spot. The second click, aimed where the pointer already sits, can stall waiting for a pointer move that never happens. This makes the test hang or time out. The second click should register reliably without waiting.

RealInputBecomesTheModelsOperations builds a list of xdotool steps. For the up-down's upper half it calls ClickAt twice with identical coordinates. ClickAt probably emits a synced mousemove followed by a click. When the pointer is already at the target, that synced move waits for motion that never comes, so the second step hangs. The first click is fine because the pointer arrives from the list box position.

For the repeat, I can skip the move and issue a bare click at the current pointer position, followed by a short sleep of 0.15 seconds so the control sees two distinct presses rather than something merged or too fast. Another option is to nudge the coordinates by a pixel. That would keep ClickAt but risks landing outside the upper half at some scaling, so it is weaker. I am also not changing ClickAt itself, because other steps rely on its syncing. A comment records why this step differs. The test should still show the up-down advancing by two, proving both clicks land.